When the info readouts use the large layout, they are drawn over a strip of the main window. Redraws triggered by transport commands (speed label, play/pause, stepping) repaint only the info widget, so that strip goes stale. The graph also has to be reset consistently when stepping to another recording.

Today RefreshSpeedLabel and PlayPause call c_.Info.update() directly. In the large layout the readouts are painted onto the main window's strip, not into the info widget, so update() on the widget never repaints what the user sees. The info dialog now has Refresh(), which repaints the parent's large-strip rect in that case and otherwise falls back to update(). Every caller should go through it, and the open sequence and frame fan-out make the same switch. PlayPause keeps its FullScreen guard around the refresh.

StepTo resets the graph by poking HasData and calling SetPosition with kGraphLeftMargin. The graph no longer keeps its own frame count or margin, so I use SetDataState(false, true) and SetPlaybackPosition(0, Max - Min), the same way the open path does. This keeps the reset done the same way everywhere. A test should check that stepping clears the graph's data and puts the position at zero, and that a speed change in the large layout invalidates the main window strip.